Two statement layouts are misread. In the first, two money columns get taken as a money-out and money-in pair, though one of them alone moves the balance in nearly every row and the other is a second balance or running total. Such files should have a single amount column. In the second, two whole-number columns hold the same money in every row except one, such as a total line below the amounts that only one of them fills. Today both count as separate amounts. They should count as one copy, keeping the column that holds money in more rows.

In `MoneyByUnnamedBalance`, the result `r` of matching columns against the unnamed balance ends in one of a few branches. One sets `AmountOutField` and `AmountInField` from `r.out` and `r.in` and clears `AmountField`. Another swaps the pair when `r.kind` is `Negated` and the amount sits in the money-in column. Nothing handles the case where `r.kind` is `Signed` or `Unsigned`, `r.amount` is one of the two columns `out` or `in`, and both of those are set. There, one column of the pair explains the balance on its own, so the other cannot be a side. It is probably a running total, or a balance in another currency. I will add a branch right after the pair branch that names `r.amount` as `AmountField` and clears both side fields. Swapping or keeping the pair would still keep the running total as money, so that is not enough.

In `MoneyWrittenWhole`, a column is dropped as a copy only when `HoldsSameMoney` holds in both directions with an earlier candidate, and the first one is kept. A single total row that only one column fills breaks the reverse direction, so both columns survive. I will replace that test with a looser one. It counts the pair as the same when `SameMoney` falls short of the larger `nonZero` by at most one and one column holds the other's money in at least one direction. Each column must also hold money in at least two rows, so near-empty columns never match. To keep the loosening from merging real, distinct columns, every other whole money column must share money rows with both of them equally, according to `BothMoney`. This is my way of checking that no other column holds money in the odd row. When a later column matches, it replaces the earlier candidate only if its `nonZero` is strictly larger, so a tie still keeps the first column.

Edge cases: a column with a single nonzero row should never match. The equality check over all other whole columns is strict, so one extra shared row anywhere keeps the two columns apart. I also need to confirm that `SameMoney` and `BothMoney` count rows the way I assume.

Tests should cover both layouts. One is a running total named as the amount beside an unlisted amount, and another is a running total in a second currency. Each should yield only the amount column. A control case should keep a plain duplicate amount that is not a running total. A whole-number case should have a total row filled by only one column and expect that column to be chosen. A tie case should still pick the first column.